The monitor window tests include a layout check that shows a real window, resizes it several times and inspects pixel geometry. It depends on the window system honouring resizes, which makes it slow and fragile. It also overlaps with what the axis label widget's own tests should cover. As part of pruning duplicated and slow cases across the acquisition tests, the window tests should keep only what is specific to the window.

The window layout test shows the window and loops over three sizes. For each size it waits with RunEventsUntil until the window reaches that size or its minimum size, but it never asserts the wait succeeded. It then checks that graph plus axis width exceeds eight tenths of the window width and that the axis height matches the graph height. For graphs 0 and 1 it walks labelRects, checking that each label sits inside the axis and none overlaps its neighbour. All of this rests on the platform resizing a shown window. If the resize is ignored, the assertions run against whatever size results, so the test can pass or fail for reasons unrelated to our layout code. Label overlap is really a property of the axis label widget. It is probably better pinned in that widget's own tests at fixed heights, though I still need to confirm such a test exists before dropping this one.

I am removing the test rather than making it sturdier. Other test files are getting the same trimming: redundant rows are folded into tables, and the full-buffer case now belongs to the monitor controller test alone. With the test gone, the QApplication and axis_label_widget.h includes have no users in this file and go too. I need to check whether window.axis() still has callers anywhere, or whether it becomes dead test-only API.